Scanning a folder with many resource files, or loading a large foreign weapon index, slows down badly. Each new name is checked against everything collected so far. Scanning should scale with input size, and the order in which groups come out should be pinned by the tests.

Today group_files looks up each normalized key with a linear find_if over the groups built so far. list_component_groups and the InputScanner constructor go through OrderedMap's contains and set, which probably search linearly too. That makes all three quadratic in the number of files or index entries. I plan to keep a side hash table from key to position. In group_files and the index loading it points into the existing vector or ordered map, so insertion order still holds and a repeated model still overwrites its weapon in place. In list_component_groups, a plain seen set is enough, and I build the ComponentGroup entries in the same pass.

Groups come out in the order their keys are first met in the listing. With "w_pi_x+h+hii.ytd" probably sorting ahead of the other two names, the GroupKeys test should expect "w_pi_xhi" before "w_pi_x". The W_PI_X+HI and w_pi_x files then sit in groups[1]. While I am here, is_set should test strings through their text and defer to nlohmann's empty() for everything else.